The reader of older-format files swaps old numeric codes for generator kinds and fuels, and fills in values the file leaves out, without telling the user. Storage-tank flags written as old codes are refused. Every substitution or assumed value should be reported when the file is opened. The file's header comment should describe this behaviour accurately.

The header comment says that generator kinds and fuels may carry codes of the older numbering from Migraciones.h, and that they and a block's missing start codes are quietly taken as the words they name. That is changing. The code table moves to ListasCerradas.h and now also covers the storage-tank flag, since Acumulador will read through PalabraOCodigo. Each code taken is reported. Supplied start codes are reported only where a record uses them, such as the water-radiator boiler. The open also reports the one unit supposed for a count-less record. For a tertiary "TALVO_v2.1" file, it reports the zones' floor that converted services serve, and only when ConvertInstalacionesAntiguas says a service took the heated or cooled area. Reporting only in those cases avoids noise about values nothing uses.

The closing construction mark will be read through MarcaU instead of Palabra(Et::UReal). I probably need to state that an empty closing value is an empty text, and I should check MarcaU to confirm this. Tests should cover several things:
- an old tank-flag code is read as its word and reported,
- an unknown text is still refused,
- a tertiary file reports the floor only when a service serves it,
- an empty closing value is accepted.